Two test files each carry their own identical helper that pulls the values sent to the customer display, by kind, out of the captured bytes. One copy sits in an anonymous namespace and the other is a free function. Keeping them in step by hand is error-prone. The parsing should live in one place that every test can use, and the assertions should stay as they are.

Right now TestBookedCents has a file-level `displayed(bytes, kind)`, and TestRetailWindow has the same function in an anonymous namespace. Both build the marker ESC 's', then the kind character, then ESC "QA". They find each occurrence, take the bytes up to the next '\r', and return them as Latin-1 strings in the order they were sent. The copies are the same today, but nothing keeps them that way. If the display protocol changes, one copy could drift and a test would check the wrong thing.

I'll move one copy into the shared test header as an inline function inside `qwn::test`, next to `LoggingCompanion`. Then I'll remove both local copies and qualify the calls as `test::displayed`. I'm qualifying the calls instead of adding a using-declaration, to avoid any clash with other names in these files. The body doesn't change, so one odd case stays as it is: a value with no trailing '\r' makes `indexOf` return -1 and `mid` read a negative length. I'll keep that behaviour and not change semantics during the move. Callers pass either a char literal like '2' or `CustomerDisplay::kChange`, and both should still convert to `char`. No new test is needed. The existing comparisons of `constLast()` against due and change are what must keep passing.